When a module's linkage gauge table has no NULL entry within the allowed number of entries, the error message names the module file twice. It should name the file once, like the other linkage-table errors, so the message stays clear and consistent.

Inside the try block in LoadedModule::open, the per-entry checks such as bounds.check throw a bare HostError. The surrounding catch then calls fail(path, error.what()), which adds the file path once. The missing-NULL check is the exception: it calls fail(path, ...) directly. fail probably throws a HostError that already carries the path, so the same catch catches it and wraps it again, and the path appears twice.

I could have the catch detect messages that are already prefixed, or catch a separate error type. Both add machinery for a single call site. It is simpler to make this check throw a plain HostError with the same "no NULL entry within max_gauges entries" text and let the one catch add the path, just as every other check in the block does. I'll also put a short comment on the catch saying it names the file once, so later checks in the try block keep using HostError rather than fail. A test should build a table with no NULL in its first max_gauges entries and check that the message contains the path exactly once and still includes the entry-count text.